The doctor reports the updater as fine whenever the registered path names an existing file, even when that file is not a program, such as a text file under the updater's name. Every call then fails to start it. The doctor should flag this case and point to repairing the update service.

Today this header declares ProbeFileReplaceable. It opens the existing file for GENERIC_WRITE with all sharing and reports what that meets. That probe belongs with the action list's save diagnostics, not the doctor. It is to live in the file utilities as ProbeFileWriting, where CheckListWriteRefusal can probably use it to explain a refused save. So I drop the declaration here, and I still need to look for other callers of ProbeFileReplaceable. In its place the doctor needs a probe for whether the registered updater is a program. CheckUpdater currently trusts VestabelExeUsable, which only tells that the file is there.

I use GetBinaryTypeW rather than reading the header bytes myself, because it judges the file the way the system does when starting it. On Windows a non-program gives ERROR_BAD_EXE_FORMAT. ERROR_BAD_FORMAT, or a failure that leaves the last error at ERROR_SUCCESS (as Wine does), is mapped to ERROR_BAD_EXE_FORMAT too. Any other error, such as a file that cannot be read, is returned as it is, so the doctor does not call the file "not a program" on a mere read failure. Tests should cover three cases: a text file under an .exe name gives ERROR_BAD_EXE_FORMAT, a real executable gives ERROR_SUCCESS, and an unreadable file gives a different error.